The filter model and the channel model classes still hold the shared link lock through the platform layer's CSingleLock wrapper and include its header only for that. This ties plain model code to a platform shim that we want to stop depending on. Each setter should hold g_linkLock through standard C++ locking instead. Locking behaviour must not change: the same lock is held for the whole body of each setter, and calls that already nest, such as a setter that calls another setter, must not deadlock.

Today fourteen mutating members of CFilter open with `CSingleLock lock(&g_linkLock, TRUE)`. That takes the lock right away and holds it until the function returns. This covers SetFreq, SetType, SetEqType, SetShapeCode, SetSlope, SetFamily, SetGainPos, SetGain, SetBandwidthPos, SetBandwidth, SetBypass, BypassAll, SetGeqMode and CopyFrom. The lock is the one the link worker also takes when it writes shared state such as g_curImage. The wrapper here is only scoped acquire and release, and nothing calls Unlock partway through or takes the lock later than the start. The only reason the file pulls in "platform/core/SingleLock.h" is that wrapper.

So `std::lock_guard lock(g_linkLock);` is a direct replacement. It locks in its constructor and unlocks in its destructor, with the same scope as before. I pick it over std::unique_lock because no function here needs to defer, release early or move the lock, and the lighter guard states that intent. I let class template argument deduction pick the guard type, so it follows whatever type g_linkLock has. That needs C++17, which the project probably already uses. I should still confirm the build flags, and that Globals.h, or something it includes, brings in <mutex>. If it does not, this file needs the include.

The point I have to get right is re-entrancy. SetBandwidthPos takes the lock and then calls SetBandwidth, which takes it again. In the other model files, SendRecord locks and then calls StoreToImage, which locks again. BypassAllBands holds the lock while it calls each band's CFilter::BypassAll, which locks too. With a plain std::mutex each of these would deadlock on the first nested call. So g_linkLock has to be a std::recursive_mutex, or some other type that lock_guard accepts and that allows re-locking from the same thread. I need to check its declaration in Globals.h and change it there if it is still the platform critical-section type. A lock_guard over a non-recursive lock would compile and then hang the first time bandwidth is moved.

Early returns are fine, because RAII releases the lock on every path. SetEqType returns early when the type is outside TYPE_PEAK..TYPE_HIGH_SHELF, and SetShapeCode when the code is outside 0..4. The same holds in the channel classes: the mix-byte setters return early, and CMusic_InData::CopyFrom takes the lock before its self-assignment check. None of that logic moves, and the fields each setter writes stay as they are. SetFreq still stores into the atomic m_nSentFreq under the lock when the change does not come from the user.

This is one sweep across the model layer, not a change to one file. The effect, music-input and KTV-output data classes make the same swap and drop the same include. Any other file that still uses CSingleLock on g_linkLock needs the same treatment before the header can go. Once nothing includes SingleLock.h, it can be deleted or left for the platform code alone. That needs a search, which I still have to do.

For tests, I want one that calls SetBandwidthPos, and one that calls BypassAllBands on an input with filters. Each should finish without hanging and leave the expected bandwidth and bypass state, which pins down that the lock is recursive. A second test runs a thread that takes g_linkLock and packs or reads filter fields while the main thread calls SetFreq and SetGain in a loop. It checks that values come out whole and that both threads finish. A check that SetEqType with an out-of-range type leaves m_nType unchanged, and that a later setter can still take the lock, covers the early-return path.